When a saved game is deleted, the later games shift down one number. If renaming one of a game's files fails partway through that shift, the game ends up split. Some of its files sit under the new number and the rest stay under the old one. The game is then effectively lost. A failed delete should leave every later game whole under a single number, and the error should still be reported.

In DeleteSavedGame, each later slot is shifted down one number with a loop over kExtensions. For every extension it calls RenameFile from slot j+1 to slot j, or RemoveFileIfPresent on the target when the source is missing. RenameFile throws plat::Error on failure. That exception leaves the loop after some extensions have already been renamed. The slot's files are then divided between two numbers, and neither number holds a loadable game. I'll move that loop into a helper, MoveSlotFiles(from, to). It records which extensions it actually moved. On plat::Error it renames those back with plain std::rename, ignoring any failure, since a second throw during cleanup would hide the original error. Then it rethrows, so the caller's existing error handling and the storage notice still run.

Putting the loop in a helper keeps the restore logic in one place. It also leaves the loop in DeleteSavedGame short. A target removed because the source was missing isn't restored. That slot had no such file before, so this is probably harmless. Earlier slots that were fully shifted stay shifted. How the list file reflects that after the throw still needs a look. The test sets up three games in a sticky-bit folder and makes the third game's .tah unrenamable. It then checks that a notice appears, that no soubor2 files exist, that all four soubor3 files are byte-identical, and that the third game still loads at move index 4.